The X server probe that decides whether a desktop is present has no test of its own against live servers. The one loopback X server that accepts connections and never answers lives privately inside the command-line conventions tests, so the platform-choice tests cannot reuse it. I want the probes tested directly: a hanging X server should cost the timeout and then count as no desktop, a refusing one should count as none, and a Wayland path that is not a socket should count as no compositor. Both test files should share one helper for fake X servers.

This test file defines its own SilentXServer. It opens a loopback TCP socket, tries displays 40 up to 99 (ports 6000 plus the display), binds and listens on the first one that is free, and reports "127.0.0.1:N". It never accepts, so the kernel completes connections that then get no reply. NoDesktopIsOneLineAndStatusOne uses it to stand in for an X server that hangs. The platform-choice tests now need the same thing, and also a server that refuses outright. Copying the class would give two versions to keep in step, so I am moving it into the shared support directory next to TempDir and giving it a second kind for refusing.

In this file that means including the support header and deleting the local class. arpa/inet.h, netinet/in.h and sys/socket.h only served the class, so they go. unistd.h and sys/wait.h stay because the process-running code here probably still uses them. The no-desktop test should act exactly as before, since the default kind is still the silent one.

The probe itself is also changing. It moves from a detached thread to a forked child that is killed when time runs out, because a leftover thread would share libxcb's and libXau's state with the exit that follows. The new platform-choice test should check three things. The silent display returns false, and only after at least the 200 ms timeout. The refusing display returns false even with a long timeout. With WAYLAND_SOCKET unset and WAYLAND_DISPLAY set to "/", the Wayland probe returns false. One edge case is two helpers alive in the same process: the second must land on a different port. That works because the first one's port is already bound, so the search moves past it. Each test should assert that its display is not empty, so a run with no free port fails clearly.